Event handler types across the code base still take a QObject* sender, while other components and controls are moving to the platform's own TObject base. The serial port component's error and receive-character events should carry a TObject sender too, so that one handler signature fits every event source and handlers can compare senders directly.

Right now TCustomComm derives only from QObject. Its TCommErrorEvent and TCommRxCharEvent are std::function types that take a QObject* Sender. Other parts of the project, such as the grid undo/redo component, already derive from both QObject and platform::TComponent, and their events pass a platform::TObject*. Handlers on the forms are being retyped to TObject* as well. If the comm events kept QObject*, they would be the odd ones out. Passing `this` as the sender would also stop fitting once handlers expect TObject.

I make TCustomComm inherit platform::TComponent as well as QObject, pulling in Component.h, and I switch both event aliases to TObject*. Ownership still goes through the QObject parent, so the comment should say that the owner is the QObject parent and that the component itself has no component owner. It then serves only as the sender of its events.

TCommEvent keeps its TCommEventThread* sender. Anything that assigns OnCommError or OnRxChar probably needs its lambda retyped, and that still needs a look. A handler that needs the widget or Qt parent of a sender should go through WidgetOf instead of calling parent() on the sender. A test should check that the sender a handler receives compares equal to the comm component.